Reading the source text during a conversion is slower than it needs to be. Every single read asks the host to process its events and looks the source text up again, and a converter reading one token of several parts does this several times over. A Gerber coordinate is a letter, a run of digits and the character that ends it, and a number is its digits plus its terminator. The host should process events once per token, or once per line where a converter reads a whole line, while every read keeps exactly its current results and cursor movement.

Right now each read function stands alone. `read_chars` calls `pump_events`, looks the source up through the `source` helper, cuts the text to `text_length`, takes its characters and skips a run of line ends when it read one or nothing. The inline `read_char` pumps events and re-reads `from->text()` for every character, then falls back to `read_line_end` for line ends and the end of the text. `read_number` pumps once in `read_while` and again in `read_chars`. `read_line_rest` pairs `read_while` with `read_line_end`. The Gerber converter goes through `read_char` once per token, and its coordinate reading makes several more calls, so the host is pumped several times for one coordinate.

The root cause is that the state of a read (the pumped host, the resolved source, the text cut to length) lives only inside a single call. I want an object that does those three steps once when it is built and then offers the same three reads as methods: the next character, a run taken by a predicate, and the next `count` characters. Each method has to behave exactly like the free function it replaces, including the cursor positions and the `cursor_moved` notifications. I'll call it `TokenReader`. Its constructor pumps events before it touches `context.conversion`, so the order stays the same as before. I could have added an already-pumped flag to the context instead, but that would leak reader state into the shared conversion state, and deciding when to reset the flag would be fragile. A scoped reader keeps the lifetime explicit.

The details need care. The old `read_chars` set the cursor to the minimum of start plus count and the text size. Start plus the length of the actual result gives the same value. The old `read_line_end` only cut the text when the whole text was longer than `text_length`, which is what `substr(0, text_length)` does anyway. Without a source, `next` and `take` must still throw `kObjectNotSet` with the same message, so `no_source` becomes a member that throws it. `take_while` gives an empty result without a source, as the header comment for it says. `line_end` has to be visible to the class, because `next` and `take_while` use it inline. The `source` helper goes away. `read_chars` stays as a thin wrapper over an in-place read for callers that want their own string.

A view into the text is only valid while the source is unchanged. That holds for the duration of a token. So `read_number` can keep its terminator as a `std::string_view` from `take(1)` rather than copying it. `read_line_rest` reads its rest and its line end with one reader, so it still pumps once, as its `read_while` did.

In the Gerber converter I'll read a whole line with one reader. It dispatches tokens until a `'\0'` marks a line end or the end of the text, until `abort` is set, or until the cursor reaches `text_length`. Checking `abort` between tokens means a stop request is still seen before the next token, even though the host only pumps once per line. Dispatch now returns the last token so the loop knows when the line ended. `d_code` takes the two characters from the reader. The X and Y cases share one coordinate reader. The single-part `write_line` overload lets a line of one part go straight to `emit_line`.

The test should build one reader over "X-12Y\r\nD" and read a letter, a digit run, a letter, the whole run of line ends as `'\0'`, and then a `take(2)` cut short to "D" by the end of the text. It should assert that the host pumped exactly once and that the cursor ends at 8. The existing test that every separate read pumps the host should keep passing.